Builds with clang on x86 currently take the vectorized interleave path guarded only by a __GNUC__ check, but that path relies on GCC's __builtin_shuffle, which clang lacks. The clang builds are our fuzzing builds, so they need to compile and run the plain byte loop instead, while GCC builds keep the fast shuffle path.

Right now the call in interleave3 and the Bytes16 shuffle code are both guarded by `defined(__GNUC__) && (x86_64 || i386)`. Clang defines __GNUC__, so it enters this block. The vector code uses __builtin_shuffle with two input vectors, which is a GCC builtin clang doesn't offer. So clang builds on x86 probably fail to compile here, or would need a different shuffle spelling. Since clang is what we fuzz with, a scalar path there is fine, and it is arguably better: the fuzzer then exercises interleave3_bytes over the full count.

Rather than copying a longer condition into both places, I'll compute it once as a QRX_BYTE_SHUFFLES macro that is 1 or 0 and excludes __clang__. Then I'll use it for both the definitions block and the call site in interleave3, so the two can't drift apart. When it is 0, done stays 0 and interleave3_bytes handles everything. I could port the shuffles to clang's __builtin_shufflevector, but that adds a second code path to maintain. A test should check that interleave3 gives the same output as the byte loop for counts both below and above a 16-pixel group.